The artwork generator draws every picture at its 100 % pixel size, so the about window, its close buttons and the flags are always produced at the 96-dpi size. Higher-dpi artwork sets need the same pictures drawn at the larger size. They should be rendered sharply at that resolution and not stretched from the small bitmap. The drawing code should go on describing shapes in 100 % coordinates, so no picture has to be rewritten for each scale.

Right now an Image is just width, height and straight RGBA floats. The fill and overwrite helpers visit each pixel at its centre, x + 0.5 and y + 0.5, and ask the shape for a signed distance in those same units. Coverage then treats that distance as pixels. Because design units and pixels are the same thing, every drawing is locked to 100 %. I want the surface to carry a scale, meaning pixels per design unit, and default it to 1 so existing callers don't change. ForEachPixel can then divide pixel centres by the scale, and Fill and Overwrite multiply the returned distance by it. That keeps the anti-aliasing edge one real pixel wide at any size. I prefer this to having every drawing function multiply its coordinates by a factor, because the design numbers stay readable.

I also add a helper that makes a canvas from a design size and a dpi. It rounds the pixel size through ScaleToDpi, the same way the program scales lengths, and sets the scale to dpi over kDefaultDpi. Since rounding can make the true ratio differ slightly from that scale, code that needs exact spans, such as the flag sampler, should compute its own per-axis factors. Callers also have to change. RenderFlag and the about window's background and close button need the dpi passed in. The pasted icon's size and position go through ScaleToDpi. The address fit check must map its area bounds into scaled pixels. A test should confirm that the 96-dpi output is unchanged and that a 192-dpi canvas doubles the pixel size with edges that stay one pixel soft.